The `--info` output shows version, pages, objects and encryption, but not the page count the file list displays. That list count comes from the quick reader. When the two differ, or a file cannot be opened quickly, nothing shows why. `--info` should also print that count, with 0 meaning the quick reader cannot open the file.

Today `RunInfo` prints one tab-separated line per file from `CurrentDocumentSummary`: version, page count, object count and encryption. All four come from the full parser after `ApplyPassword`. The file list instead counts pages with the quick reader. The facade's `OpenDirect` and `DirectPageCount` are being wired to a real `TSmartPDFLink`, so that count is finally meaningful. I want it in `--info` so a mismatch or a quick-open failure can be seen next to the full parser's numbers.

I append it as a fifth tab-separated column rather than reorder anything, so the existing four fields keep their positions. I use `CountPdfPages(path, options.Password)`, presumably the same helper the list uses. That way the number is the list's number, not a second computation. I pass the same password. A failed quick open yields 0, which the usage text documents by extending the `--info` line. The CLI test must expect the extra column; for the one-page sample this is "1.4\t1\t7\t0\t1\n".